The save-as dialog builds its list of formats (RTF, plain text, SubRip, XML) and their filter text separately from the transcript editor, which already knows which file formats it handles. The dialog should take its formats from the editor, so the two lists cannot drift apart.

Today the rules file holds a SaveFormat struct with saveFormats(), which returns RTF, plain text, SRT and XML in a fixed order, and saveFilterText(), which joins them into "desc (*.ext)|*.ext" pairs. MainFrame::save uses both to set up the wxFileDialog. It then maps the chosen filter index back to an extension, bounds-checking the index against the size of the list. This is a second copy of knowledge that belongs to the transcript control, which picks handlers by path. If a handler is added or reordered there, the dialog goes stale without any warning.

I'll drop SaveFormat, saveFormats and saveFilterText from both the rules header and the source file. save() then reads transcript_->fileFilters() as (description, extension) pairs and transcript_->fileWildcard() for the filter string, indexing with .second. The index bounds check stays. saveAsPath and proposedSaveName stay unchanged. The rules test loses its format and filter-text assertions, and the wildcard's order and content should be pinned down in the text panel's own tests.